Building a tabbed board outline slows down badly on large outlines. For every axis-parallel draw in the file, the check for whether that draw is an edge to be cut scans every profile segment, even though only a few are marked for cutting. An outline made of many straight draws therefore costs roughly the square of its size. This hurts real boards with long outlines, and it hurts fuzzing with arbitrary bytes, where big inputs can stall. The lookup should cost next to nothing however many draws the outline has. The output must stay byte-for-byte the same.

Right now `build_tabbed_outline` walks the saved body lines. For each statement that gives coordinates and is an axis-parallel draw, it calls `is_cut_edge(segments, ...)`. That call loops over the whole `segments` vector and tests `s.mark == 1` together with the aperture and the normalised endpoints. Later the function loops over `segments` again and calls `append_cut_edge` only for the ones with `mark == 1`. The segment list grows with the outline, but the marked edges are few, at most two per tab. Each draw pays for a full scan of mostly irrelevant entries, and the total cost becomes quadratic in the number of straight draws.

The fix is to filter once. After `drop_deleted_tabs(tabs)` I collect the `mark == 1` segments, in list order, into a small vector. `is_cut_edge` searches that vector, so it no longer needs the mark test, only the aperture and coordinate comparison. The final append loop reuses the same vector. I also considered hashing the edges by coordinates. That adds machinery for a list bounded by the tab count, and a linear scan over a handful of entries is already cheap. Keeping list order matters because `append_cut_edge` writes pieces in that order, and the output has to match what it was before.

One thing needs checking. The filtered copy has to be taken after the last point where `segments` or the marks change. I'm placing it right after `drop_deleted_tabs`, so I need to confirm that nothing between there and the append loop modifies `segments`. The endpoint normalisation with min and max in `is_cut_edge` stays as it is, so a draw traced in either direction still matches. Equal-coordinate degenerate draws behave exactly as they do today.

For tests, I'd check that the tabbed output for existing fixtures does not change, including the order of the appended cut edges. I'd also add a case with a long outline of many straight draws and a couple of tabs, which should finish quickly. The fuzz target that builds tabbed outlines for a 2×2 grid and draws frames should exercise this path on arbitrary input without crashing or timing out.